The source doesn't match the project's formatter style, so running the formatter over the tree produces noisy churn. Headers in the serve command are out of order, with the util includes listed before the catalogue ones, and some lines are wrapped at the wrong width. Bring the file into line with the formatter so future diffs show only real changes. No behaviour should change.

Right now the serve command lists `util/clock.hpp` and `util/strings.hpp` ahead of the `catalogue/`, `http/` and `status/` headers. A sorted include order puts them last. The wrapping is also inconsistent. The `if (!server) return std::unexpected(...)` line runs past the column limit but sits on one line. Meanwhile the `print_ok("serving ...")` call is broken across two lines even though it fits on one at the wider limit the other reflowed lines here are using. The fix is to apply the formatter's output rather than hand-adjust only the worst lines. Otherwise the next formatter run would churn the file again.

This is the same pass applied across the tree. The import command gets its system headers grouped and the util headers moved to the end. The fixture table in the tests gets reflowed. Nothing semantic moves. The error string for a failed listen, the "serving ..." message and the bracketing of IPv6 hosts all stay identical, so no new test is needed. The existing build and test suite passing unchanged, and a second formatter run producing no edits, is the check that matters.